The page view cannot be zoomed, and there is no way to select part of a page or copy its text. Users need to scale the page up or down and keep their place while doing so. They also need to select items by dragging across them, or select everything at once, and get that text back.

Right now the painter lays out at the client width it is given and paints in client pixels. Layout, ContentHeight, ItemBounds and HitTest all share that one coordinate space, and Paint has no notion of a selection. To zoom, I want the painter to keep page pixels internally and take a scale. The width passed to Layout is divided by the zoom, the heights and bounds it reports are multiplied back, and hit points are divided. Paint then applies a Graphics scale transform and leaves the box drawing alone. The alternative is to scale font sizes and box metrics everywhere, which would touch far more code.

For selection, the painter only needs an inclusive item range, with -1, -1 meaning none, and it fills each selected box with a highlight before drawing it. Changing the zoom must reset m_width so the next layout is redone. Zoom values outside 0.01 to 100 are ignored. The view has to track the anchor and drag state, clamp the selection when the list shrinks, and keep the scroll position proportional across a zoom. Tests should check that hit tests and bounds at zoom 2 land on the same items, and that the range bounds are inclusive.